When someone opens a series longer than the workbench can hold, the refusal message only points to quillmore-cli detect. Now that the detection view can take a series of any length, the message should send users there first and keep the command-line tool as the alternative.

Today lengthProblem refuses any series over synthesis::kMaxSeriesLength, and the test pins that limit at 32767. Its message says "the window takes at most" the limit and names only quillmore-cli detect. The detection view now takes any length, so I will reword the message: "the workbench takes at most" the limit, then "Open it in the detection view (or with quillmore-cli detect), which takes any length." The short-series message and the parameter-problem message keep their wording. I am also renaming the function to seriesLengthProblem and moving it out of the anonymous namespace, probably so the detection-view side can call it as well. The new windowSumOfSquares is pulled out of loadedReport, and the 32-bit sum warning leaves that report, so I still need to check where that warning is raised now.

The test for the oversize series should pin the exact new text, with 40000 samples against 32767, and keep the "Open Series" caption. It should also keep its other checks: no preparation dialog opens, the observed state is unchanged, and seriesLength stays at its old value.